When an Expert player is seated, the game window stalls on every Expert move. Its decision takes some milliseconds and is made on the frame thread, so frames stop until it finishes. The Expert should think while the window keeps drawing. It must still play exactly the same cards it would play if it decided at once. Paired and seeded simulation runs depend on those decisions being reproducible, so the move-for-move results have to stay the same.

Right now the flow computes an Expert decision right away when that seat is to play, and the frame that reaches it waits for the result. I want the flow to be able to start that decision on a worker thread and keep a future for it in `flow.pending_decision`. Each later frame checks the future and moves on only once it holds a result. The switch for this is `flow.think_in_background`. `GameSession` turns it on in its constructor, because that is where real frames run. The simulation keeps deciding at once unless a caller asks for the background mode. Virtual frames go by much faster than real ones, so running the simulation in the background by default would mostly just spin. The main risk is that the result comes to depend on timing. The worker has to decide from the same state and draw from the random source in the same order as the direct path, or the cards will drift. I still need to check how the decision reads the model and the random stream, and probably give it its own copy.

The test pins down the equivalence. It runs seed 21 for one hand with `they` set to Expert, first deciding at once and then in the background. At `kEndOfMatch` it records `they_taken`, then a -1 separator, then `we_taken`. The sequence must have more than 40 entries and be identical in both modes. A counter records frames that come back while a decision is still pending, and the frame callback then waits on the future so the worker gets the time a few real frames would give it. That counter is shared across both runs. It must stay at 0 when deciding at once, and reach 24 in the background run, one for each of the twelve cards of each of the two Expert seats. That shows every Expert card really went through the background path.